Scenes still get the null scene cast by default. Actors are plain scriptables, and characters and attachments cannot be loaded; each attempt only logs a line. The game's real cast, CharacterCast, now exists. Every scene should use it unless a test sets another cast, and clearing the override should bring back the game's cast, not a null one.

Today the header declares NullSceneCast. It is a final SceneCast whose CreateActor makes a plain Scriptable and whose character and attachment loaders only name the request in a line. The comment on GetSceneCast says SetSceneCast(nullptr) restores that null cast. CharacterCast now provides real actors, characters and attachments, so keeping the null cast as the default means a running game never gets characters. I am removing NullSceneCast from the header rather than keeping it as an alternative, since nothing needs it anymore. Tests already install their own small fakes. The fallback in GetSceneCast and SetSceneCast's null case must then return the game's CharacterCast. Its definitions, and any caller of NullSceneCast, still need a look and an update.

A test should pin down three things. First, the default cast's CreateActor yields an Actor. Second, while a FakeSceneCast is alive, GetSceneCast returns that fake. Third, once the fake is gone, GetSceneCast is a CharacterCast again, which shows that clearing the override restores the game's cast.